Two calls in the request layer can fail quietly. `url()` signals a host libcurl will not take only by returning an empty string, and `Batch::take` returns a bool that callers can ignore. Callers should be made to notice these failures at compile time, so that a bad URL or a missing body is not passed along unchecked.

Right now `url(host, port, path)` returns the URL, or an empty string when libcurl will not take the host. Nothing makes a caller test for that empty string, so it can flow straight into a request. `Batch::take(i, body)` already returns false when a request failed or was already taken, but dropping that result compiles cleanly. Putting [[nodiscard]] on a string return would not help much, because a caller that uses the string still never checks whether it is empty. So I am changing `url` to return a bool, write the URL into an out parameter, and mark it [[nodiscard]]. I am also marking `take` [[nodiscard]]. This matches how `pickPack` and `setPackDismissed` now answer with a bool.

On failure `out` is left untouched, not cleared. A caller that reuses one string across calls would therefore keep a stale URL, and the callers still need a look for that. Every caller of `url` has to move to the new signature. Every caller that ignores `take` will now warn and needs to handle the false case. Tests should check three things: a rejected host gives false and leaves a preset `out` unchanged; an accepted host gives true and the same URL the old form built; and a second `take` of the same index still gives false with no body.